When a writer that updates an existing entry moves to read elsewhere, and memory runs short at that moment, the read fails with an out-of-memory error. The writer then carries on as if nothing happened, and its close makes the last piece empty. The entry silently loses that piece's blocks, and the close reports success. A failure of this kind should leave the writer exactly as it was. Retrying the read should work, and closing should keep every block, including the ones just written. The test file's header should state this rule as well.

An update that reads elsewhere first sets its changed chunk aside. `EntryWriter::retire_work` does this by calling `ChunkBuilder::release_bytes`. Today `release_bytes` builds an empty `out` vector and swaps the builder's bytes into it. It then calls `clear()` and only afterwards reserves `kChunkTarget + 1024` bytes of room for the next chunk. If that reserve is refused, the exception unwinds through `out`, which now holds the only copy of the changed chunk, and destroys it. The builder has already been cleared, so the bytes exist nowhere.

The caller makes it worse. `retire_work` subtracts the old slot's size from `retired_bytes_` before it calls `release_bytes`, so a throw also leaves that counter short. The read reports the failure, but the writer is now inconsistent, and it is not marked as broken. Its close writes the empty builder as the piece and returns 0.

I could treat this like the existing midway-failure case, where a half-built chunk makes the writer refuse further writes and refuse its close. Here, though, nothing needs to be half built. The only thing that can fail is the allocation of room for the next chunk, and that can happen before anything moves. So I reserve on `out` first, then swap. The data goes into `out`, and `bytes_` receives the freshly reserved, empty buffer, so the next chunk still gets its room. If the reserve throws, the bytes are still in the builder, untouched. In `retire_work` I call `release_bytes` into a local before touching `retired_bytes_` or the slot, then move it into the slot and adjust the counter. A refusal then leaves `work_`, the slot and the count as they were. It is better for the writer to stay whole than to be refused. I also update the header comment on `release_bytes` to say that refused memory leaves the bytes in place.

Some edge cases still need a look. `p.bytes` and `p.longest` are set from `work_` before the call. They are recomputed from an unchanged `work_` on a retry, so that is probably harmless. `retired_[work_ordinal_]` may create an empty slot if `retired_` is a map. I should confirm that an empty slot left behind by a throw is treated like an absent one on retry. Any other caller of `release_bytes` now gets the same ordering for free.

The test follows the reported sequence. I write 1000 numbered blocks, open the entry for append, and read one block so the read buffer exists before any cap. Then I point to the end, write one block, and point to block 5. Under a 16 MiB address-space cap I fill memory with blocks of the chunk room's size, about 64 KiB plus 1 KiB, until one is refused. I hand a little back so that smaller requests still succeed. The read must then fail with `kCatalogIoFailure` and an "out of memory" message.

After the cap lifts, the same read must return block 5, and the close must return 0. The entry must hold all original blocks plus the added one, and the catalog check must come back clean. The test is skipped under the address sanitizer, which reserves far more address space than the cap leaves. I also extend the file's header comment to say that a request refused before it changes anything leaves the writer whole.